The zyra CLI tests only check a settings command within a single run. The region, channels and mode "set" cases exit with "done" and nothing checks that the virtual unit keeps the value. Nothing exercises sessions that span several runs or a run driven while it is still going. That covers settings read back on a later run, a 2K pairing that waits for Enter on a terminal, and Ctrl-C stopping an update. We want those behaviours covered so regressions in persistence and interactive handling get caught.

The table-driven CLI test defines its own QString PrintTo inside the file, between a closing and reopening of the anonymous namespace, so GoogleTest prints QStrings as quoted text. Its rows include region_set, channels_set and mode_set. Each only asserts status 0 and a "done" event. That shows the command was accepted, not that the virtual unit stored the value. A set followed by a get in a fresh run is the stronger check, and it belongs with other multi-run and interactive session tests rather than in the one-shot table.

So I am writing a separate test file. It has a round-trip suite that runs a set and then a get against the same Bench and expects "0 done" followed by "0 done: " plus the value. It also has a Session helper that reads events as they arrive, sends SIGINT and feeds stdin. With that in place, the three set rows are redundant. I drop them rather than keep two weaker copies of the same check. The set-side error rows, such as region_unknown and channels_outside_the_plan, stay in the table because they are single-run outcomes.

The new file also wants QString printed readably. Defining PrintTo in both files would duplicate it, and because it sits in the global namespace that also risks a multiple-definition link error. I am moving it into the shared helper: declared next to addEvent in the header, which pulls in <ostream>, and defined in the helper source. Then I remove the local copy and the namespace split around it. The round-trip suite should pin down that each set value comes back from a separate process. The session tests should pin down the exit status and the events once stdin or a signal has driven the run.